Reading a box's amount (plain numeric text, or an amount in parentheses meaning a negative) currently lives among the revision rules, yet form formatting depends on it too. We want one shared way of reading amounts, so that the rules, the whole-number conversion and the text formatting always agree on what a box's value is.

Today `revision::LeeImporte` trims the text and accepts it when `zav::IsNumeric` does. Failing that, it accepts text of at least three characters wrapped in parentheses whose trimmed inside is numeric and starts with neither `-` nor `+`, and returns that inside negated. `ImporteEntero` calls it, gives 0 when the text is not a number, and otherwise runs the number through `zav::Format` with "###########0" and `Val`. `FormaTexto` in the form code also calls `revision::LeeImporte`. So the parsing rule is owned by the rules module but shared elsewhere, and could drift from any other amount reader. I am moving all callers onto the shared reader in the amounts header, removing `LeeImporte` and its declaration, and letting `ImporteEntero` delegate the whole-number step to the shared helper instead of formatting it here.

This works only if the shared reader keeps the same semantics, which still needs a look: trimming, rejecting "()" and signed insides such as "(-5)", accepting "( 5 )". `ImporteEntero` will now pass the raw text to the helper, leaving the parsed number unused, so the helper must parse the text the same way. Any other callers of `revision::LeeImporte` also need updating. Tests should check that empty, non-numeric and "(-5)" give 0, that "(7)" reads as negative, and that `FormaTexto` output does not change.